Each benchmark builds its own "universal LNB" setting, and some also build their own channel records and CPU-time or median helpers. The copies have drifted: one feeds LNB power, the others do not say, and the scan-wizard bench fills the setting by field position. I want every bench to describe the same virtual dish (satellites 192 and 130, 9750/10600/11700) from one shared definition, so that their results can be compared.

This scan bench defines its own `Universal(int32_t)` in its anonymous namespace. It returns a `TLNBSetting` by brace initialisation, `{satelliteId, 0, true, 9750, 10600, 11700, true}`. The bench uses it four times: `TheDishInfo->SetLNB` for satellites 192 and 130, and `wizard.SetLNBSetting` for the same two. The positional form depends silently on the struct's field order, so it is hard to tell which flags those two `true` values set. The other benches assign named fields instead, and one of them also sets `Power = true`. The copies no longer agree, so a change to the virtual sky would have to be made several times and could still be missed.

I'll drop the local helper and call `bench::UniversalLnb` from a shared `BenchSky.h`, which the other benches will include too. Alongside it goes a `bench::VirtualChannel` builder to replace their hand-written `TChannelRecord`s. Their own copies of `CpuSeconds` and `Median` go in favour of the `bench::` versions. I still need to check that the shared LNB's `InUse` and `Power` settings match what this bench's positional literal set. Otherwise the wizard and the dish would see a different LNB than before. The dish and the wizard must keep getting identical settings for both satellites. A check should confirm that the bench still starts live viewing, and that after the wizard's next step both LNB check boxes can be ticked. It should also confirm that the LNB frequencies read back as 9750, 10600 and 11700 for satellites 192 and 130.